A private polygon helper class defines its own edge record and builds edge terms from its vertex arrays itself. That includes the rule that decides whether the outline passes monotonically through an end vertex. Other code probably computes the same per-edge terms. The helper should use the shared edge definition and construction instead of its private copy, so the crossing and hand-over rules exist in one place and cannot drift apart.

Right now the class declares a nested SEdge holding yl, yh, xl, dx, dy and handOver. MakeEdge(i) orders the two endpoints of edge i so the lower one comes first and stores the deltas. It sets handOver to the end vertex's y when ThroughEnd(i, i1) finds the vertical direction keeps the same strict sign into the next edge, and to quiet NaN otherwise. The crossing at a sub-row ys is dx * (ys - yl) / dy + xl. This is general polygon-edge logic working only on the x and y arrays plus m_n. It is the kind of thing a shared SPolygonEdge and MakePolygonEdge are for, so keeping a private copy risks subtle mismatches in how vertices are counted.

I'll make SEdge an alias for SPolygonEdge so the callers that use SEdge keep compiling. MakeEdge becomes a thin call to MakePolygonEdge(m_x.data(), m_y.data(), m_n, i). ThroughEnd goes away. I still need to confirm that the shared struct has the same field names and meanings, and that its NaN hand-over and wrap-around from vertex m_n−1 to 0 match. A test should pin down crossing counts for polygons with horizontal edges, local y extrema, and monotone pass-through vertices, and confirm each vertex is counted once.